The run model builds its own Recorder in its constructor and wires every recorder signal to itself there. So a model cannot exist without writing files, and the model is tied to one concrete file writer. We want the model to know only an abstract "consumer that keeps what the run hands on". A run should begin, end and wait for every such consumer, and a stop should return once each one has kept everything. Whoever composes the station attaches the recorder. A model with no recorder then simply writes nothing, which matters for tests and headless use.

Today RunModel owns a std::unique_ptr<Recorder>. In its constructor it calls recorder_->Attach(*this) and connects FramesWritten, EventsWritten, WriteFailed, FilesCreated, Notice and RescueStarted to lambdas that update fonFile_, framesWritten_, rescueNotices_ and so on, and RecordsIn and FilesFailed straight to RecordsInFile and NoFiles. The destructor calls recorder_->Drain(), and starting a run calls Begin on the recorder. The stop path takes a RecorderOutcome from Finish. The dependency runs the wrong way: the model includes Recorder.h and cannot be built or tested without one.

I am inverting it with a small interface, WaitedConsumer. It has RunBegins, RunEnds (which returns a StopOutcome, the old RecorderOutcome moved into the shared header), Drain and Discard. Recorder inherits it next to QObject and overrides those four, so Begin and Finish become RunBegins and RunEnds. The model keeps a vector of consumers that it waits for, filled through Wait and emptied through StopWaiting. Its destructor drains each one.

The lambdas turn into named model slots: TakeFiles, TakeFramesWritten, TakeEventsWritten, RecordRefused and TakeRescueFile. Recorder::Attach connects its signals to those slots with the default connection type, so writer-thread results are still queued onto the model's thread in order, and then it calls model.Wait(*this). FilesFailed now goes to RunModel::FilesNotCreated, and Notice goes straight to StatusMessage. I could have kept a Recorder* in the model and only made it optional, but the model would still know the concrete class. An interface also lets more consumers be waited on later.

Ownership changes: the recorder must outlive the model, because the model's destructor drains through a raw pointer. I document that on Attach. The station composition (app/StationSetup) has to create and attach the recorder, and StartBranch and the stop path have to loop over the waited consumers. With no recorder, FonFile and RadFile stay empty, and the model header comments should say so. Tests should check three things. A model with no consumer starts and stops cleanly. A fake consumer sees RunBegins and RunEnds once per run and Drain on destruction. The recorder's FilesCreated and counts still reach the model's FilesCreated, FrameWritten and EventWritten.